The purchase header has two checks for whether an edit changed key fields: one decides if the invoice is judged again, the other guards paid payables. They compare old and new values differently, so one edit can count as changed for one check and unchanged for the other. Both should use one consistent rule.

Today `NotaDoCabecalhoMudou` returns true on Insert. On Edit, it compares FORNECEDOR, NOTAFISCAL and SERIE as text, using `AsString()` against `ValorLido(...).toString()`. `CabecalhoAntesDeGravar` returns early unless the dataset is in Edit. It then compares FORNECEDOR, TRANSPORTADORA, NOTAFISCAL and SERIE by `Value()` against `ValorLido` directly, in its own loop. Two hand-written loops with different comparison rules over overlapping fields is how they drift apart. I am moving the comparison into one private helper. It takes the field names as an `initializer_list`, returns false outside Edit, and compares by `Value()`. `NotaDoCabecalhoMudou` keeps its Insert shortcut on top. The payables guard passes its four names, which removes its own state check, since the helper covers that.

I standardise on the value comparison that the payables guard already uses, not the text one. That drops the old remark that a field written back in another type is no change. Whether an edit can still write a key field back with a different type needs a look. Tests should pin down four cases. An Insert is always judged again. An Edit changing only TRANSPORTADORA trips the payables guard but does not re-judge the invoice. An Edit that leaves the fields as read trips neither check. Outside Insert and Edit, neither check reports a change.